Posting a request can wait forever, and a huge reply can use up memory. A server that sends one byte at a time keeps resetting the read time-out, so the request never ends. The whole reply body is also read into memory whatever its size, so a large or endless reply is held in full. A request needs a hard upper bound on total time, failing with its own message distinct from the idle "Read timed out." A reply above a fixed size should stop being read and come back empty and unusable, with error text explaining why, so each caller reports it as a bad reply.

Right now `PostRequestBody` runs a local event loop with one single-shot `idle` timer. Every upload or download progress signal restarts it, and if it fires, a `timedOut` flag is set and the reply is aborted. Once the loop exits, the body is taken in one `readAll()` call. That gives two gaps. A peer that keeps sending a trickle of bytes keeps restarting the idle timer, so nothing bounds the total time. And nothing bounds the size, so the whole reply is buffered before anyone looks at it.

For time, I'll add a second single-shot timer, `overall`, driven by a configurable deadline with a getter and setter next to the idle ones. It starts with the idle timer and is never restarted. Replacing the idle timer with it would lose the quick failure on a silent server, so both stay. With three ways to cut a request short, one bool can no longer say which one happened. I'll use a small enum, and a `stop` helper that records only the first cause before aborting. The abort itself fires `finished`, can race with a second timer, and sets the reply's error to a cancellation. That error must not hide the real reason, so the generic `errorString()` branch applies only when nothing was cut.

For size, the body has to be drained as it arrives, on `readyRead` and `metaDataChanged`, and not at the end. Before each read I check both the declared Content-Length and what has been accumulated plus `bytesAvailable()` against the limit. Going over clears the response and stops with the too-large cause. The comparison is strictly greater than the limit, so a body of exactly the limit is kept. After the loop, one last `take()` picks up anything still buffered, and it does nothing once a cut has happened.

On outcomes, the header comment says an oversized reply still counts as a completed request. So when the status is below 300, it returns true with an empty body and text naming the limit. If the status is 300 or above, it falls through to the usual HTTP status error. The idle cut keeps "Read timed out." and the deadline cut gives "Request timed out.". Whatever the cause, a cut always ends with an empty response. The readers that parse these replies probably treat an empty body as unusable already. That still needs a look, but the intent is that each one reports its own failure.

The header needs the deadline accessor and setter, a default value, the size constant, and a note on `PostMultipartForm` about the empty body. The test cleanup has to reset the deadline as well as the idle time-out.

Tests should use a misbehaving server. One trickles a small body with a short idle time-out and a longer deadline, both with and without a declared length. It should check that the call fails with "Request timed out.", not well before the deadline and well before any unbounded wait, with an empty response and the body not fully sent. Another floods bodies of exactly the limit, one byte over, and far over, with and without a length. Only the exact-limit case is kept. The others return true with an empty body and an error, and for the huge case the client disconnects early, so the bytes sent stay bounded.